The projects page benchmark reports how long one refresh_projects takes at 10,000 projects, but nothing tells us how much of that time is the project listing itself and how much is the rest: the table, the pickers and the service tables. Without that split we can't tell whether a slow refresh is the store's fault or the UI's. The benchmark should also report the cost of listing the projects alone in the same run, and how the refresh compares to it, so the overhead beyond the listing is visible at a glance.

Today the benchmark runs two Google Benchmark cases against one shared fixture of 10,000 projects on the offscreen platform: search_keystroke, and refresh_projects, which calls refresh_projects and then processes events. Both report medians in milliseconds over seven repetitions. The listing that the refresh is built on is never timed by itself. So the refresh number alone can't say whether the time goes to reading the projects or to rebuilding the widgets.

I want a direct ratio from one run on the same machine and the same fixture. I'll build a ProjectStore over the fixture's secrets and directory and time list_projects on it. The result goes through benchmark::DoNotOptimize so the call isn't elided. Then I time the app's refresh_projects plus processEvents, the same work the refresh benchmark does. I could add list_projects as a third BENCHMARK case, but then the two numbers sit in separate report rows and the ratio must be worked out by hand. A small helper that takes the median of 21 timed calls with QElapsedTimer, and one printf line giving both times and the ratio, is simpler. An odd count gives a true middle element.

The comparison has to run after RunSpecifiedBenchmarks and before the fixture is reset, because it uses the same fixture. Timing in nanoseconds and converting to milliseconds keeps short listings from rounding to zero. A zero listing time would still make the ratio divide by zero, though that is unlikely at 10,000 projects. The header comment should say that the program now also measures the refresh against the listing alone. That output line is what a reviewer would check: it should print for every run, right after the benchmark table.